When a T-SQL statement puts an explicit collation on a non-column expression, such as `k COLLATE Chinese_PRC_CS_AS IN (...)`, a BETWEEN, or a CASE operand, the rewriter still appends its own default text collation after it. That overrides the collation the statement asked for, or yields a doubled COLLATE clause. The rewriter should keep the collation the user wrote.

Separately, LIKE is always matched case-insensitively. If a LIKE operand carries a case-sensitive collation, it should be refused with a clear failure, not silently match 'a' against 'A%'.

Today InOrBetween emits kCollate after the left side whenever that side is not a bare column reference. The CASE operand path does the same for any non-column operand. Neither path checks whether the emitted text already ends in a COLLATE clause the user wrote. So `expr COLLATE X IN (...)` comes out with the module's collation stacked on top. The user's choice is lost, or the output is malformed.

I want a small predicate that looks at the tail of out_. I'll take the last 32 characters via TrimmedFrom, find the last " COLLATE ", and require that no space or closing parenthesis follows the collation name. That last condition matters. `f(x COLLATE X) + 1` must not count, because the collation there is buried inside a call and not applied to the whole operand. Checking the trailing text is cheaper than tracking collations in the parser, and it fits how these helpers already work on emitted output.

The 32-character window is a limit. A very long collation name would push " COLLATE " out of the window, and kCollate would be emitted as before. I accept that for now. Both places that emit kCollate after a non-column operand should then skip it when the predicate holds. Column operands stay on their existing paths unchanged.

For LIKE, tsql_like ignores case the way the module compares text. A user-requested RTRIM or BINARY collation anywhere in the assembled call means a case-sensitive match was wanted, so I'll Fail with "LIKE under a case-sensitive collation". Probably the T-SQL collation names map to those SQLite ones elsewhere; that mapping still needs a look. I'm also moving the stray IsColumnRef doc comment back above its function.

Tests should cover several cases:
- IN and BETWEEN with a CS collation on an expression keep that collation and get no second COLLATE.
- A CASE operand with COLLATE likewise gets no second COLLATE.
- `f(x COLLATE X)` as the left side still gets kCollate.
- LIKE with a case-sensitive collation on either operand fails.
- Plain LIKE still works.